Decoding LAS point data with arithmetic coding is slower than it should be, and the cost sits in the arithmetic decoder's innermost path. When the decoded symbol is a small corrector model's last one, which is common and hard to predict, a branch picks its interval end and is often mispredicted. Renormalization also does more work per byte fetch than it needs to. The symbol decode and the renormalization should run faster without changing a single decoded value, because this path runs for every coded symbol of every point.

When the decoder finds the symbol from the table bounds, the symbol's end is `high`. For every symbol except the last, the interval's end is `high * length_`. The last symbol's end is stored as `ArithmeticModel::kOpenEnd`, so the code tests for that value and keeps `y` as it is. That test depends on which symbol came up, and with small corrector models the last symbol appears often and at random. I can drop the branch. `kOpenEnd` is close to 2^16, so its product with the length is at least the whole range, while every other end gives at most the range. Taking the smaller of the product and the current `y` therefore gives the correct end in both cases. The product has to be computed in 64 bits, because `kOpenEnd * length_` can overflow 32. The old branch kept that product from ever being formed.

In `renormalize`, `std::countl_zero` has to give a defined result for zero, which can add a test. `length_` is never zero here, so `__builtin_clz` is enough, and it is undefined only at zero. That also lets me drop the `<bit>` include. I can also put `value_` in the upper half of a 64-bit word and the byte-swapped window in the lower half. One left shift by the same count then brings the window's top bytes in, and the `32 - shift` term is no longer needed. A shift of zero keeps `value_` as it is. `shift` is at most 24, so `length_ <<= shift` is fine in 32 bits.

The tests should check that decoded output matches exactly, both when the last symbol is decoded and on renormalization in the fast path. The same applies to the model-update and median changes made alongside this one.